Exported palette files are read by Windows programs, but a palette name containing characters such as a colon, question mark, asterisk, angle brackets, pipe or double quote still ends up in the file name. Windows cannot create or open such a file. Those characters should become "_" in the exported name, the same way slashes already do.

Today `baseName` builds the name for the chosen `BaseName` kind. It then replaces only '/', '\\', control characters below 32 and 127 with '_'. That covers leaving the folder and cutting the name short. It does not cover the rest of the characters Windows forbids in a file name, so a name like "a:b?c" goes through unchanged. Adding more comparisons to the existing `||` chain would get long, so I'll keep the forbidden printable characters in one constant string and test membership with `find`. The control-character and 127 checks stay as they are, and the comment should say why Windows rules apply.

The replacement is one character for one, so the name keeps its length. The `Custom` kind returns before the loop and is unaffected. Tests should pin down a name containing every newly forbidden character, which must come out with each one turned into '_'. A second case should mix spaces, dots and '?', such as " Snow. White? " for format 13, to confirm dots and inner spaces survive while '?' does not. The existing cases must still pass.